A vertical tab strip can animate a change of tab (through EnableAnimateChangeTab), but the newly selected tab does not seem to fade in from its own normal look: its label should pass from white through the colours in between to red, and right now that gradual transition is not visible. The tab being left should also drop back to its normal white label at once rather than lingering. The animated switch is only worth enabling if it looks smooth, so I want the newly selected tab to cross-fade from normal to selected over the animation.

Today MTabCtrl::RenderCache paints every visible item in every state into one memory canvas obtained from UpdateMemDC. That canvas is four strip-widths side by side for a vertical strip and three strip-heights stacked for a horizontal one. Each slice gets a copy of the background first, then the items drawn in that state. Painting then presumably picks pieces out of that cache. This is a static set of finished looks, so I don't see a clean way to produce a blend of the normal and selected looks of one item for an arbitrary fade step.

I'll replace the cache with two per-item routines. DrawItem draws an item in a given state (0 normal, 1 hover, 2 selected) directly at its own rect. It keeps the existing rules: a vertical strip uses a white label when normal and a red one otherwise, and a horizontal strip uses m_colors[2] or white, with the mark image sliced by state. FadeIn draws the selected look onto a copy of what lies beneath the item and lays that over the normal look with the given alpha, which gives a true cross-fade. I could have kept the cache and blended slices out of it. But drawing items where they sit removes the multi-slice canvas and the origin offsets altogether. The header loses RenderCache and gains the two declarations. The file comment changes to match. The paint path and the animation timer still need a look to make sure they call DrawItem for steady items and FadeIn only for the newly selected one, so the previous tab is drawn normal straight away.

The test builds a vertical strip of two bold "MMMM" tabs and turns animation on. It selects tab 0 and lets time settle. It then measures the lowest green among strongly red pixels in an item's rect, which is near 255 for a white label and near 0 for a red one. After selecting tab 1 and one pump, that value should still be high (about a tenth of the way), and tab 0 should already be white. Part way on it should be lower but not yet red. After further time the label should be fully red.